The shared test helpers for writing DXF shape files and computing run-time-error HRESULTs use capitalised method names. Nearby project calls such as add_tool, path_to_text and make_hresult use lower snake case. The helpers should follow that convention, and every test that uses them must still build and pass unchanged.

The shared test header is renaming the DxfShapeText builder methods Line, Arc and Text to lower-case forms, and RunTimeError to run_time_error. Every call site must follow, or the test targets stop compiling. In this file the circle test builds its DXF with DxfShapeText().Circle(...).Text(). Only the terminal call needs to become text(). Circle stays as it is because its name is not changing in this pass; Point is also still called by its old name elsewhere. Whether those two should be renamed later still needs a look. I am changing only the name. Keeping an old alias next to the new one would leave two spellings and defeat the point of the rename.

Nothing in the test's meaning changes. The same DXF text is written, with default completeness and the CUT, SHANK, NOCUT layer table. LoadDxfFile and SaveProperties are still expected to return 0, and the stored string asserting the circle element is untouched. The check is that this file and the others using the helper compile and produce the same expectations as before.